Every calendar file that is written at once makes its folder get scanned for stale temporary files left by killed runs. A window or an --open run that writes many files into the same folder rereads that folder each time. The sweep should happen once per folder for such a window or run.

Right now writeCalendarFile passes its bytes to writeBytes. That calls either the batch's stage or writeFileAtomically, and writeFileAtomically clears stale temporary files from the target folder before every write. Reading the whole folder on every write adds up when the main window runs again and again, or when --open writes one file per year. The header declares a SweptFolders list of folders that have already been cleaned. I will add an optional SweptFolders* as the last parameter of both writeCalendarFile overloads and pass it on to writeFileAtomically. Staging through a batch ignores it. Leaving the pointer null keeps the current behaviour of sweeping on every write, so existing callers still compile and still clean up.

A single process-wide static would be simpler, but it would never sweep again within a long-lived window. Keeping the list on the owner is clearer. The list has to be threaded through writeCalendar, RunContext, DataExportOptions, the MainWindow member and runCommandLine. The test should plant an aged temporary file named after a process that has exited. It should then check three things: the first write with a list removes the file, a second write with the same list leaves a newly planted one alone, and a write without a list removes it.